When SIGTERM or SIGHUP arrives, the signal thread runs the close-down and exit itself while the command thread still owns the screen. The two threads can then compete over it. The signal-driven exit should run on the command thread between keys. If the command thread is held up by a transfer, a program it started or a menu, the exit must still finish within seconds.

Today the signal handlers run on a dedicated sigwait thread and do the orderly shutdown there. That thread touches the screen and the session while the command thread, which owns them, may be in the middle of drawing or reading keys. My plan is to post the close-down to the command thread with SessionPost. It then runs between keys, or inside a script's wait, with the display and status threads parked. An atomic flag lets whichever thread takes the close-down first run it once. If the command thread has not taken it within the take-over limit, the signal thread stops the display, status and screen threads, but not the command thread, which may be stuck in a wait that never checks the exit. The signal thread then closes down and exits itself.

Several cases need care. Alt-X may already be exiting, so both sides must check ExitInProgress. The shutdown also gets an overall time limit. To support this, SessionStopThreads becomes a StopThreads helper that can skip the command thread. The status pipe server must also be stoppable through the serving thread. A test should check that StatusPipeStop returns only after the socket is closed and its file removed, both with and without a client, and that a server started after the stop does not reopen the socket.